When the split page sends a SPLIT command, it decides whether the machine accepted it by looking for result 90 with an empty reply text. That test cannot tell a bare success status packet apart from a data reply that is empty or begins with a NUL byte. Both show up as 90 with no text, so a malformed or empty reply gets taken as acceptance. Callers need a reliable way to know how the machine actually answered, so the split page accepts only a real bare status or a coded 0. Failures on the deal and split pages should also be logged along with the machine's answer.

Right now SendTerminalCommand collapses several different outcomes into one return code, 90. A failed exchange gives 90 with "Test return". A reply without a code also gives 90, and so does a reply too long for the buffer, which keeps the raw data truncated to end inside the buffer. A bare success status from the device gives 90 with an empty text. The regex path in ParseTerminalReply returns 90 as well when the reply does not start with two digits. IsSplitCommandAccepted works around this by treating 90 with an empty string as accepted. But an empty data reply, or one whose first byte is NUL, terminates to an empty string too, and those pass the same test. The return value and the text simply do not carry the information.

I'll add an optional out-parameter that reports the form of the answer. It can be none, bare status, coded, or uncoded. SendTerminalCommand resets it to none at the start, so early returns for no device or no buffer leave it as none. The device layer's SendCommand already distinguishes a lone status packet, so I'll pass it a flag and act on that flag before any parsing. When the buffer overflows the form is uncoded. Otherwise ParseTerminalReply fills in coded or uncoded depending on the match. I'm keeping the numeric codes exactly as they are, so existing callers that only compare against ReplyDone don't change. The parameter defaults to nullptr for them. I considered a new return code for the bare status instead, but that would shift meaning for every caller that checks 90.

IsSplitCommandAccepted then takes the form instead of the text. A coded answer is accepted only when it is 0, so the machine's own coded 90 is refused. Otherwise only a bare status is accepted. The tests should pin down each case: coded 0 accepted; bare status accepted; uncoded 90, form none with 90 or 91, and coded 1, 20 and 90 all refused. The deal and split pages also get to log failures with the form through LogCommandFailure, which is a helper in another file that still needs a look.